When a second copy of the program starts, it connects to the first copy's instance socket and sends its arguments and working folder. The first copy reads that message on its main thread. A client that connects and then says nothing, or sends its bytes very slowly, holds the window frozen while it waits. The first copy should stay responsive whatever a connecting client does. It should still hand a complete, well-formed launch message to the second-launch callback on the main thread. It should also parse the message the way the rest of the program reads outside JSON.

Today `on_connection` is a GLib fd source on the listening socket, so everything in it runs on the main loop. It accepts, checks `same_user`, sets a 2 second receive time-out with `set_timeout`, and then calls `read_line`, which blocks. Only after that does it parse with `Json::parse`, reply "ok\n", close, and call `on_second` directly. For as long as `read_line` waits, the window does not paint or respond. A peer that stays silent costs at least the time-out. One that trickles a byte at a time can probably stretch the wait further, since the time-out applies per receive. The cause is plain: blocking socket I/O sits on the UI thread.

I could try to make the read non-blocking and feed a parser from more GLib callbacks. That means a state machine with partial-line buffering for a message that arrives once per launch. It is simpler to hand the accepted descriptor to a detached `std::thread`. The thread does the blocking read with the same 2 second time-out and parses the line. It sends "ok\n" only for a valid message, closes the client, and then posts the result to the main thread through `App::post`. The `on_second` call then runs where it always ran, and only a complete message ever reaches it.

Threads bring lifetime and resource questions. The reader needs the `InstanceGuard` to outlive it, but `on_connection` only gets a raw pointer as user data. So the guard keeps a `weak_ptr` to itself, set in the plugin setup once the socket is listening. `on_connection` locks that pointer and passes a `shared_ptr` into the thread. The posted closure also captures the guard and the `App`. It checks `on_second` there rather than before posting, and `guard->app.lock()` is still taken before posting so a dead core gets nothing. To keep a burst of connections from spawning unbounded threads, an atomic `readers` count is capped at four. A connection that arrives while four are in flight is closed at once, just like one from another user. The count goes up before the thread starts and down when it ends. If `std::thread` throws, I close the client and undo the count so the cap cannot leak.

Parsing moves to `read_json` from the shared JSON reader, which other parts of the program are also switching to. It returns an optional, so a malformed line just yields nothing. I also stop using `operator[]` on the parsed object, which on a non-const `Json` can insert keys. Instead I use `find` and check for `end()`. The rule stays strict: the message must be an object with an `args` array of strings and a `cwd` string, and any non-string argument rejects the whole message. I pull this into a small `read_launch` that returns the args and cwd together.

Edge cases: a client that sends nothing gets no "ok" and is closed, and nothing is posted. A valid message posted just as the app shuts down has no core to lock and is dropped. `read_line` probably caps the line length, so each reader should end within its time-out or that cap. The new includes `<atomic>`, `<optional>` and `<exception>` are needed. Where the guard's destructor ends up running once a reader holds the last reference still needs a look.

Tests should pin that a second launch still reaches the callback with its arguments and folder and receives "ok". A connection that stays open and silent must not stop the first copy from answering probes while it waits. A malformed or non-string-argument message must get no reply and must not trigger the callback.